The audio thread never rests. Every period it wakes, paces itself and serves the sound kit, even when nothing has played for a long time. In a silent game with no device it still wakes once per period just to sleep again. That is wasted CPU and power for a thread that has nothing to do between sounds. When nothing is playing or asked for, the thread should sleep until a sound is requested or the thread is stopped. A request must still start promptly, and a stop must still end the thread without waiting out a period.

Today `audioThreadMain` loops while `soundThreadState` is 1. With `soundEnabled` equal to 1, each pass measures the elapsed time with `OAudioClock`, sleeps for what `passWait` gives, and calls `seal_exec`. Without a device it calls `sleepFor(PERIOD_AUDIO_US)` on every pass. Neither branch ever checks whether there is work, so the thread wakes at the full period rate for the life of the game. That is the whole cause: nothing in the loop knows it is idle.

For the silent case the fix is easy. There is no kit to serve, so the only thing that can matter is the stop. `stopAudioThread` already sets `soundThreadState` to 2 and calls `notify_all` on it, so the thread can simply `wait(1)` on that atomic and loop again when it changes. For the enabled case I need a notion of idle: no entry of `soundRequest` is set, and no voice in `effectVoices` reports itself as playing through `getVoiceStatus`. I treat a negative voice, or a call that does not return `AUDIO_ERROR_NONE`, as stopped. Idle on one pass is not enough, because the device may still be playing out buffers it was given. So I count consecutive idle passes and only sleep after `AUDIO_IDLE_PASSES` of them, which I set to 5 (about 100 ms). Any busy pass resets the count.

To sleep I use a separate atomic counter, `audioWake`, with C++20 wait/notify. A new `wakeAudioThread` bumps it and notifies, and `OSound::play` calls it after setting the request. I could instead sleep in select on `wakeDescriptor` with no timeout and have `play` write to it. But the descriptor can be -1, and a write syscall on every play is heavier than an atomic increment. Lengthening the period instead would save wakeups at the cost of latency on every sound, which is the wrong trade.

The delicate part is the lost wakeup. `waitUntilAsked` first reads the counter into `seen`, then checks `soundThreadState` and `soundAsked()`, and only then waits on `seen`. A request made before the read is caught by the check. A request made after it moves the counter, so the wait returns at once. `stopAudioThread` also calls `wakeAudioThread`, so an idle thread leaves promptly. Its existing eventfd write still covers the select sleep. After waking, the next pass finds its period long gone, so `passWait` should probably give little or no sleep and the request is served at once. The pace then resumes from the clock.

Beyond the call in `play` and the declaration beside `stopAudioThread`, I still need to check whether anything else sets `soundRequest`. Any such place also has to call `wakeAudioThread`, or its sound would wait until some later request wakes the thread. Voices started other than through a request would likewise not wake a sleeping thread.

Tests should pin down several things. A thread with no requests and silent voices stops calling `seal_exec` after the idle passes. A `play` wakes it and the sound is served. `stopAudioThread` joins an idle thread promptly, both with and without a device. A request made just before the thread decides to sleep is not lost. A busy voice keeps the thread pacing rather than sleeping.